The undo/redo code silently trusts that the history list and its steps are consistent. If a step is left half-open or the list links go wrong, the editor corrupts text later, far from the cause. Undo and redo should catch broken history where it happens.

Right now u_apply_step walks a step's entries and works out each bottom from e->bottom. When that is zero it falls back to line_count + 1. It never checks that the step was closed. A step whose entries still carry line_count_then would be applied with a guessed bottom. u_step moves undo_current along prev links and then calls finish_steps. It also assumes the newest/oldest chain, undo_count and undo_current still agree.

I add two kez_assert checks through core/checks.h. One in the entry loop requires line_count_then == 0, since only closed steps are undone. The other, after stepping, calls u_history_sound, which the saving side now exposes and also checks after recording and closing. Sharing that one predicate keeps the rule defined in a single place. Tests should walk undo and redo across several steps, including running off either end, and the checks should never fire.